Opening or saving a part of a large message in the preview window is slow. Each action re-parses the whole raw message just to pull out that one part, even though the window has already parsed it to show the message. A message should be parsed once per preview, and its parts should be served from that single parse.

Today TfrmPreview::ShowMessage takes the raw text and a TMessageContent that the caller decoded. It keeps the raw text and hands the raw text and content.Parts to the parts list. TPartsList stores both. For every open or save it calls DecodedPart(*Raw_, index), and DecodedPart re-parses the whole message each time. On a large message that parse probably costs tens of milliseconds per action. The fix is to pass one TParsedMessage. It holds the shared raw text, the parsed tree and the content, and it gives parts through Part(index).

ShowMessage will take a shared_ptr to it. A null pointer is replaced with an empty parsed message, the way an empty string replaced a null raw before. RawText_ comes from SharedRaw(), and content is read from Content(). The message is moved into the parts list last, after content is no longer needed. TPartsList keeps only Message_. Its Parts() returns a static empty vector when no message is set, so SelectedPart and the actions stay safe before any load. The callers of ShowMessage still need a look so they build the parsed object, off the UI thread if possible.

A test should check these things:
- Content and Part(i) match DecodeMessage and DecodedPart.
- Out-of-range indexes throw.
- The raw text outlives the caller's pointer.
- A headers-only parse gives the TOP body with no parts.